Batch mode on the search page needs to be complete. It should know whether some results are still waiting behind "Show all >", and it should reach every stored result record. Then selection, loading of the remaining pages and downloading can cover the whole tab, not only the rows currently shown.

Today the search cache class can save the results that exceed the limit with saveExceedLimitItems, and it can move them into the map with addLimitItemsToMap. It can count items and checked items. But callers cannot ask whether any results are still held back, and they cannot walk the stored records in order. The page now gains a batch bar, loop loading of further pages, select-all and downloading. All of these must act on every record the tab holds, including records that have no live row, because the page tops up only a window of rows. So I add two small read-only accessors. hasExceedLimitItems checks that m_exceedLimitItems is not empty. records returns m_itemDataMap.values(), and since that map is keyed by uuid, the list comes in ascending uuid order, which is the order the records were added in.

I choose accessors over handing out the map itself. The page needs to read and tick records, not reshape the store. Records kept through keepRecord belong to no stored result, so records does not include them. That is probably right, since they are single-result answers.

A test should check two things. hasExceedLimitItems must flip after saveExceedLimitItems with a non-empty array and with an empty one. The records order must follow the uuids after addLimitItemsToMap.